The README screenshots of the order desk show only the calm cases: a board, the same board grouped by state, the detail window and its cancel panel. They never show what the desk looks like when something goes wrong, and they don't show how the focused order is marked on the board. Extend the screenshot run so the pictures also cover three things. The board with a selected order. Trendyol Yemek failing for several minutes, with its button saying since when and the log in red. A cancellation the platform refuses, with the reason shown inside the detail window, which stays open.

The screenshot test shows the main shell, waits for the board, and saves board.png and board-grouped.png. It then opens TfrmOnlineSiparisDetayi for the Getir order, clicks btnIptal, and saves cancel.png. Nothing is ever selected on the board, so the picture never shows that a focused row keeps its state colour and gets a frame. No fault is ever injected, so neither the failing-platform look nor the in-window error label appears anywhere in the README.

For the focused row, I look up the board's QTreeView by its object name "grdSiparis" and set the current index to row 1, column 1. I give it a short wait before grabbing. For the failing platform, the simulator already supports path faults. I fail the Trendyol Yemek packages path for the configured supplier id with a 503 and a Turkish message. Then I step the fake clock forward three minutes twice, calling tmrRefreshTimer each time, so the failure has lasted long enough for the button to show a "since" time. I save board-failing.png and clear the faults right away, so the detail window that follows isn't affected. Driving the real refresh timer with the fake clock keeps the picture honest and is quicker than waiting in real time.

For the refused cancel, I select the first row of the "grdCancel" reasons table. I make the next calls fail with a 500 carrying "Sipariş yola çıktığı için iptal edilemez", with a count of 10 so retries don't slip through, and click the confirm button "sBitBtn2". That button name is unclear, but it is the one the window uses. Then I save detail-refused.png and clear the faults before reject().

This picture depends on ShowLastError behaving well. It currently puts the whole error, request address included, into lblHata_, which could widen the window. So the label gets an Ignored horizontal size policy, the text is cut at " Url : " and capped at 300 characters, and the full text goes into the tooltip. I also need the QTableWidget and QTreeView includes. The test only writes files when ORDERDESK_SCREENSHOTS is set, so the main thing to check is that each clear-faults call comes before the next scene.